After the placement watch places a window, it credits the next move to the speaker too easily in some cases and too hardly in another. An Alt-drag or keyboard move that ends with the window back where it stood still counts as unspent input, so an unrelated later move is taken as the user's. A drag by our own grip should never count. A drag still held while the displays change, and the window is placed afresh, loses its claim, so where the user lets go is not respected. Attribution should follow what the input actually did.

Today `PlacementWatch` sets `spentInput_` to the higher of the last press number and the last key number whenever it forgets input. A later move is the speaker's only if an input newer than that made it. Calling `place(true, ...)` clears `speakers_` and forgets everything. Spending also depends on the window manager reporting the move. So an Alt-drag that was let go at its starting point, or keys the manager took without moving anything, stay unspent. The next move of that window, from anywhere, is then wrongly credited to the user. In the other direction, a re-placement caused by a display change mid-drag discards the press that is still held.

The fix needs facts the pointer service does not keep yet. Both `Press` and `Key` gain `area` and `areaAtRelease`: the window's own rectangle, frame excluded, at the input and as it went up. A new `keysAfter(number)` returns the run of keys since a given point. A keyboard move spans many keys, so I compare where the first key of the run found the window with where the last one left it. Comparing only the last key would miss that. I also treat ending at the program's own `askedFrame` minus `decorationMargins` as "nothing to tell". That covers a window that ended where we put it rather than where it stood. Before each move is judged, a small step spends such an input.

For the held drag, I considered carving out an exception in `isSpeakersMove`. Keeping the press alive when forgetting is simpler. `forgetInput` gets a flag that only `place(afresh)` passes. When the last press landed on our window, has no release yet and the button is still held, `spentInput_` is capped just below that press number. Keys before that press and finished presses are spent as before; a key numbered after the held press is kept along with it.

The island's grip has the same root problem in the other direction. It stores the frame origin and the mouse position at press, then moves by the delta. After a re-placement mid-drag, that snaps the window back relative to a stale origin. Storing the pointer's offset into the window instead keeps the window under the pointer. It also makes a grip drag ordinary program movement, which the test should show is not credited to the user.

Every aggregate initialiser of `Press` and `Key` in the tests could leave the two new fields out, yet the existing cases get `{}, {}`. The fake pointer service needs `keys` for history and its own `keysAfter`. The table test in this file needs three new knobs. `movedNothing` sets the end areas equal to the start areas. `gripFirst` moves the window by `setFrame` before the reported move. `changeWhileHeld` places again while the press has no release, then fills in the release afterwards. `buttonHeld` has to follow the press's release, or `forgetInput` cannot tell a held drag.

The cases should pin these outcomes. An Alt-drag and a key run that moved nothing both give false. A move after our grip dragged gives false. An Alt-drag held through a display change gives true, whether still held at the move or let go after the change. The older cases must keep their answers, especially `keysWhileAnotherHadTheKeyboard` and `ourOwnMoveAndItsEcho`. For the key case I seed `keys` with the key from before placing. Then `keysAfter` filters it out by number, and the first key of the run is the one after placing.